The output file and the --stats file are only checked once, while the command line is read, by making a file and removing it again. Nothing is held for the run after that. A run that stops early, whether from a bad proxy setting, an unreadable session file or a signal, can leave empty files behind. The --stats file should also respect -y/--overwrite the way the output does. Both files should be taken before anything runs, and any that this run made and left empty should be removed when it ends.

Today main calls ReadProxyVariable and only then InstallSignalHandlers. After that it reads the session file and builds Run from options, session and console. Run cleans up an empty video itself through removeEmptyVideo_. I will have main claim both paths through one object, RunFiles, before ReadProxyVariable, passing options.overwrite. Run then takes a reference to it and drops its own flag. Because the object lives on main's stack, the early return 2 for a bad proxy variable or session file still runs its cleanup. The cleanup happens when main returns, not inside Run. ParseOptions keeps only the command-line shape checks. Its comment, and the Options comment on -y, have to say the files are checked later and that the figures file is covered too.

InstallSignalHandlers has to move before the claim. Otherwise a signal between claiming and installing would kill the process and leave the made files behind. Run's constructor gains files_ after console_, in declaration order. Tests should pin down four things. An existing stats file is refused without -y. A bad VORNIC_PROXY_SERVER leaves no new empty output. A file that existed before is never removed. A signal mid-run still ends with the made files handled.